quaternion_from_to sometimes fails to rotate a onto b when the two directions are opposite or nearly opposite. For some exactly opposite unit vectors the dot product rounds to −0.99999988, which misses the half-turn case. The function then returns a quaternion that leaves a unrotated, or one built from an axis that is mostly noise. Callers that align one vector to another, such as turning a direction around, get badly wrong rotations for these inputs. I want every unit pair, including exact and near opposites, to come back as a unit quaternion that maps a onto b to about 1e-6.

Today quaternion_from_to returns identity when d = dot(a, b) is above 0.9999999. Below −0.9999999 it builds a half turn about an axis orthogonal to a, taken from the basis vector of a's smallest component. Everything else goes through one formula: the normalized cross(a, b) as the axis, w = sqrt((d+1)/2), and the vector part scaled by sqrt(1 − w²). The threshold is the weak point. Normalizing a and then negating it can give a dot product of −0.99999988, which is not below −0.9999999, so the general branch runs. There cross(a, b) cancels to near zero or to exactly zero. Normalizing that either amplifies noise or produces garbage, and (d+1)/2 cancels badly too, so w is poorly determined right where a half turn is needed.

Moving the threshold would only shift the problem. Near-opposite pairs just past any cutoff still lose the axis to cancellation. The better fix uses the identity cross(a, b) = cross(a, a + b). When b is close to −a, a + b is a small vector computed exactly by Sterbenz-style subtraction, so its cross with a keeps full relative precision. For the angle I avoid (d+1)/2. The half-angle sine comes from (1 − d)/2, which is well conditioned when d is near −1. The cosine is then |cross| / (2 · halfSine), using sin θ = 2 sin(θ/2) cos(θ/2). I do this arithmetic in double so the final quaternion normalizes to within a few ulps.

I apply this to all obtuse pairs, d < 0, and keep the existing single-precision formula for d ≥ 0. For acute angles the old path is fine apart from its known small-angle cancellation. The old explicit half-turn check goes away. Its orthogonal-axis construction moves into a helper, half_turn_from, used only when the cross product comes out exactly zero, meaning b is exactly −a in floating point. The helper's body stays the same, including returning w = kCosHalfPi. For obtuse pairs with a nonzero cross product the scalar part is |c| / (2 · halfSine), which is never negative, and that matches the existing expectation that q.w ≥ 0. I should check that tests asserting that also cover this branch.

The test should draw many random directions and build b as normalize(−a + offset · random). Offsets should range from exactly zero through 1e-7, 1e-5, 1e-3, 0.1 and 1, plus fully independent pairs. It should assert that rotating a by q lands within 1e-6 of b, with a looser bound for random pairs because of the acute path, and that |q| stays within 3e-7 of one. I also want one specific vector pinned down whose negation fell through the old half-turn branch and came back unrotated.